The signatures test that covers lenient decoding also checks signatures of the wrong size: one byte short, and 66 bytes with two extra bytes in front. Those size checks belong to the signature decoder's fuzz test, which already tries every length around 64 and 65. The duplicate should be dropped. This test should cover only lenient handling of key and signature text, and its name should say that.

The test now named lenient_decoding_and_signature_sizes makes a signature and checks that verify_message accepts small changes to the text. A signature missing its padding (the first 86 characters) still verifies, and one with a "*" inserted fails. After that it base64-decodes the signature and builds two wrong-size variants: short63, one byte shorter than the raw signature, and long66, the raw bytes with 0x1f and 0x00 inserted at the front. It checks that both fail through verify_message, and that short63 also fails through verify_digest. The decoder's fuzz test already covers every length around 64 and 65, so this block repeats it. It also makes this test about two different things.

I will remove the size block and rename the test to lenient_key_and_signature_text. In its place I will leave a one-line comment pointing to the fuzz test, so a reader knows where lengths are covered. The text checks above it stay the same, and so do the seed trace and the random key. Before I drop the block, I should confirm that the fuzz test really reaches verify_digest with raw bytes as well as base64 text, since that is the one path only short63 exercised here. Once the block is gone, the local Bytes raw and its base64_decode call have nothing left to serve, so they go with it.